When the install directory holds large files that are not intact release files (a stray archive, a moved or changed pak), the search for missing chunks by content is slow. Each file is cut start to end on one thread, with a single helper thread doing the hashing, so a multi-gigabyte file dominates the whole scan. Searching should use several processors, including within one big file, and still find the same chunks. Memory must stay bounded by per-thread buffers, not by file size: a 1 GiB file planted in the install must not make a sync's memory grow with the file.

Today `search_install_dir` scans the candidates, then walks them in order. Before each file it checks `all_present` and skips intact release paths. It opens the file, restarts one shared `ChunkStream` on it, and hands every chunk whose size is in `missing_raw_sizes` to a `ChunkHasher`. The hasher copies chunks into a ring of four times `FASTCDC_MAX_SIZE` bytes and hashes them on one extra thread. When the ring is full, the cutting thread hashes the chunk itself. So at best this is two threads, and reading and cutting stay strictly serial per file. A single huge file is read and cut on one thread however many processors are idle.

I want to move phase C into its own module behind one entry point, `search_by_content(store, root, candidates, wanted_sizes)`. It can spread work over files and over ranges of one file, and it replaces the ring-based hasher. For that, the scan has to report each candidate's length alongside its path. `scan_dir_into` already calls `regular_length` to drop empty files, so keeping the value in a `SearchCandidate {rel, size}` costs nothing and saves the search another stat when planning ranges. `scan_install_dir` still returns plain paths, so it maps `c.rel` onto `dir`. I filter the skipped intact paths out of the candidate list before handing it over. The `all_present` early exit used to run per file in this loop, so the new module has to keep an equivalent stop.

Splitting one file into ranges is the hard part. A chunk boundary depends on where the previous cut fell, so a thread that starts mid-file cuts out of step with the true stream. Content-defined cuts fall back into step after a while; the changed-file test already relies on that. So a range searched from an arbitrary offset, and probably run a little past its end until its cuts meet those of the next range, finds the same chunks. `fastcdc_cut` looks only at bytes from `FASTCDC_MIN_SIZE` on. I can factor that into `fastcdc_cut_tail`, which takes just the tail, so a cut can be decided without reading the skipped prefix. `fastcdc_cut` becomes a thin wrapper over it, with identical results. That also lets a range's reads be scattered, so I add a `start_reading` hint: `posix_fadvise(WILLNEED)` on POSIX and a no-op on Windows, where the cache manager reads ahead itself. That way the system fetches a range in order while the threads read pieces of it.

I prefer this to simply adding more hasher threads behind the ring. The bottleneck for one big file is reading and gear-hashing in a single stream, and more hashers would not touch that. Per-thread fixed buffers also give the memory bound directly. The old copy-into-ring design existed only because the stream kept a chunk's bytes just until the next cut.

Edge cases to keep: a file that fails to open, or a read error, still ends that file's search silently. Thread creation may fail, and the old hasher then fell back to the caller's thread, so the new code should degrade the same way. Sparse or zero-filled regions must not blow up memory. A chunk must still match on both digest and `raw_size` before `store_reused_local_chunk`. Small files should not be split at all.

Tests should pin down that a changed file keeps all but its first chunk in two cases. One is a short file; the other is one larger than a single search range (`kSearchRangeBytes` plus a few MiB), so the range seams are exercised. An end-to-end sync with a 1 GiB sparse stray file, and every chunk deleted from the install, should complete and stay under a fixed peak RSS (300 MiB). The existing test with more chunk bytes than the old ring held should still pass.